The sound-effect generator tool and the test support code each carry their own hand-written WAVE file serializer. The two copies are nearly identical, so a fix or format change made in one can silently miss the other. The test helper already handles channel count, sample rate and 8- or 16-bit samples, while the tool's copy is hard-wired to mono 16-bit. Both should produce their RIFF/WAVE bytes through one shared writer, and the tool's output files should stay the mono 16-bit effects at 44100 Hz they are now.

Right now the effect generator has private `put16`/`put32` helpers and a `waveFile` function in its anonymous namespace. `waveFile` writes a 44-byte RIFF header for PCM, mono, `kRate`, 16 bits, with byte rate `kRate * 2` and block alignment 2. It then appends each `int16_t` sample in little-endian order. The test helper `makeWave` builds the same header from a `WaveSpec` of channels, rate and bits, and it also writes 8-bit samples as single bytes. The two writers duplicate each other. The general one lives only in test support, so the tool cannot reach it without depending on test code.

My plan is to move the general writer into the tools tree, under tools/sfx, next to the generator. It will take a layout struct holding channels, rate and bits, plus a vector of ints, and return the bytes. Test support will alias `WaveSpec` to that layout type and forward `makeWave` to it. Existing tests probably keep compiling through the alias and the unchanged field order, though that still needs a look. I won't keep the int16-specific signature from the tool's writer, because the test side has to cover 8-bit and multi-channel data. The generator will build `{1, kRate, 16}` and widen its rendered `int16_t` samples into a `std::vector<int>`. That costs a copy, but it is cheap for short effects.

The edge case to watch is negative 16-bit samples. The shared writer must mask to 16 bits, as `makeWave` does with `& 0xFFFF`, so that sign-extended ints still come out as the same two bytes the old `uint16_t` cast produced. A test should pin the header fields for mono 16-bit at 44100: the chunk size `36 + dataBytes`, the byte rate and the alignment. It should also check that a sample such as -1 round-trips as 0xFF 0xFF, and that 8-bit stereo output still matches the old `makeWave` bytes.